The resource panel creates one work car for every worker the counter reports. If a script or a settings file pushes the worker count very high, the panel tries to build that many cars. The car count should stop at the most workers a level can serve, whatever number reaches the counter.

Today `cResourcePanel::SetWorkers` clamps `total` only from below, to zero. It then appends a new `cWorkCar` to `m_cars` until the list size matches `total`, so a huge count means a huge number of car objects. Other callers are being tightened too: `add_param "workers"` is to be bounded against `GameLimits::kWorkers`, and the settings reader will refuse an out-of-range "workers" value. The panel still should not trust its input, because any other caller of `SetWorkers` could pass an unchecked number.

I'll compute the car count as `std::min<int64_t>(total, GameLimits::kWorkers.max)` and use that for both the shrink check and the grow loop. Then `DestroyCars` still runs only when the target drops below the current list size. I leave `busy` untouched. A test should call `SetWorkers` with a value above `kWorkers.max` and check that the car list stops at the max. It should also check that a negative total still yields zero cars.